When a user asks support a question by e-mail on a desktop with no mail program, nothing happens and nothing is reported. The same is true when the About window's producer link finds no browser. The user should be told plainly which program is missing, so they know why nothing opened and what to install or set as default.

Today PytanieEmail catches everything and only calls ErrIgnore, as if the user had cancelled. The mailto route calls Desktop().OpenUrl and ignores its result. frmAbout::labVorko_Click wraps OpenUrl in IgnoreErrors. So a missing mail program or browser is silent. I'll send the mailto route through MailSend like the other routes, so it raises the same error when no composer takes the mail. In the catch block a new MailBladPokaz rethrows and inspects the error. A DzError with number ErrNoMailComposer gets its own message box titled "Brak programu pocztowego"; anything else goes to ErrorShow under the procedure name. The mouse pointer is reset before the box appears.

For the web, StronaOtworz sets the busy pointer, calls OpenUrl and restores the pointer. On a false result it shows a message naming the address. The About window then calls it. A test with FakeDesktop failing both opening and composing should check that the mailto, composer and Outlook 2010 routes, plus the web page, each show exactly one OK|Exclamation box with the right title. It should also check that the pointer is not left busy.